The fault-injection test for events racing the shutdown walks the host's output frame by frame with its own loop. It reads each 4-byte little-endian length and checks that every frame is whole and nothing trails the last one. Other tests need the same framing check. The parsing should live in one shared place so every test validates output the same way and the rules are not copied around.

Right now the test keeps a byte offset `at` and a frame counter. It decodes a 4-byte little-endian length at each offset, asserts that the body fits inside `rest`, and parses that span as JSON. It checks `_direction` is 2, then moves forward. After the loop it checks with a non-fatal `EXPECT_EQ` that `at == rest.size()` to catch trailing bytes. That is the framing protocol written out by hand inside one test. Other suites that read the host's output would have to repeat it, and the next copy could get the bounds subtly wrong. I want one helper in a shared header, `splitFrames`, that takes the raw bytes, fills a vector of body strings, and returns false if a frame is cut short or bytes follow the last whole frame.

The test then reduces to a single `EXPECT_TRUE` on the split. After that it loops over bodies, parses each one as JSON and checks `_direction`. Failure messages change from frame indices to the body text, which is more useful when a parse fails. One thing to note is that the truncation check becomes a non-fatal expectation instead of an `ASSERT_LE`. The loop then still runs over whatever whole frames the helper returns. That is fine as long as the helper only returns complete bodies. Tests of the helper itself should cover an empty input, a partial length prefix, a truncated body and trailing garbage.